Emulator folders built for tests look as if they were written a moment ago, not like a games folder that has sat untouched for years. Code that treats a just-changed folder differently probably never sees the ordinary case in these tests. The fixture's roms folder should look long settled.

Today makeEmulatorFolder creates the root and its roms folder, then writes one file per game and returns true. Every write moves the roms folder's modification time to now. Real users' folders have not changed for a long time. The folder read-ahead, and the checks that decide whether it can be trusted, probably judge a folder by whether its time is recent. So these fixtures would push tests down the "still being written" path. I want the roms folder's access and modification times set to an hour before now. This has to happen after the last game file is created, or that file's creation moves the time forward again.

I can't use QFile::setFileTime, as touch does, because it works on an opened file, not on a directory. So I take the real-time clock, subtract 3600 seconds, and hand the same time for both slots to utimensat on the encoded path. This matches what TempFolder::settle does. If utimensat fails, the function returns false, so the callers' existing assertion on the result catches it. Only the roms folder is backdated, not the root or the game files. A test should pin down that the roms folder's modification time now lies in the past, and that tests built on this fixture take the settled path.